Sinks report failure as a bool and write their message into a std::string out-parameter. That makes every open, frame and close call thread an error string through. Callers must also remember to fill it, and some never do. Sinks should instead return their success or failure together with the message as one value, so errors can't be dropped or left blank.

Today PreviewSink::open, frame and close take a std::string& they never touch and return true. Other sinks fill the string by hand before returning false, as DstSink does with "cannot write destination image". ConsoleLogSink chains create and openLog with && and shares one error buffer between them. With a single result type returned from the Sink interface, success and its message travel together. Helpers like prepareFolder, file_.create and endFrame can then be returned directly, and a failure path can't forget its text.

The interface change forces every override to move at once: TableSink, WindowsSink, SettingsSink, TrackFileSink, VideoSink, DstSink, ConsoleLogSink and this preview one. For PreviewSink the edit is mechanical. Each method returns an empty Outcome, and it still copies the last frame's exact, annotated and objects, then moduleVersion and settings at close. The run loop that calls these and prints the message probably needs reworking too. A test should check that a failing sink still shows its message and that the preview keeps the last frame.